For a digital sensor update, the run record's "deviceAfter" does not describe the sensor as it stands after the update. It should give the sensor's own type and serial number, with its version left unknown because the sensor is never asked it, instead of a version that looks confirmed. An instrument's entry should show what the device reported after its restart.

Today UpdateRecord fills "deviceAfter" from application.Driver().Record(), whatever the driver holds at report time. That is not necessarily what the device reported after its restart. For a sensor it is probably the comm device's record or a version taken from the image, so the report can claim a version nobody read back. Instead I keep the device's identity in UpdateOutcome: InstrumentUpdate::Run stores the record it gets back from Reconnect in outcome_.after. DigitalSensorUpdate::SaveAndCheck overwrites outcome_.before with the sensor's own record once it reads the sensor, so before no longer describes its comm device.

In UpdateRecord, an empty after (typeCode 0) means the device was not asked after its restart. In that case I fall back to before and clear versionNumber and versionText, so the type and serial stand and the version reads as unknown. A failed run still gives null, and serialAfter still applies a replaced serial. A test should pin down three cases: an instrument shows its reconnected record, a sensor shows its own type with an empty version, and a replaced serial shows in both.